The sources still wrap lines at the old, narrower column limit, although the project's formatting style now allows wider lines. Running the formatter on any file therefore produces large whitespace-only churn unrelated to the edit at hand, and some lines exceed the limit the other way. I want the whole tree, this file included, to match the current formatter output exactly, with no change in behaviour, so that later diffs stay small and any format check agrees with the code.

In this file, several declarations and one statement are wrapped onto a second line only because they used to exceed the old column limit. These are the aggregate initializer for `moved` in `FindCall`, the signatures of `EvaluateRightmostCall` and `EvaluateAllCalls`, and `FunctionRegistry::RegisterFunction`. Each now fits on one line under the wider limit, so the formatter wants them joined. Nothing about the logic changes. The lower_bound check on `escapes`, the `Shifted` calls, the rightmost-brace choice and the loop in `EvaluateAllCalls` keep the same tokens in the same order.

I'd rather run the formatter over the whole project in one sweep than fix files by hand or only when they're next touched. Doing it piecemeal leaves mixed styles and buries real edits under reflow noise. Reflowing by hand also risks drifting from what the tool produces. The sweep also covers the opposite case. Elsewhere, one line in `WriteMarkup` is longer than even the new limit allows, and it gets broken. The ternary in `LineSplitter::Find` also gets a different wrap. Both are whitespace-only. So "reformat" here means matching the tool in both directions, not just joining lines.

The only edge cases are in how the reflowed expressions read. The brace-initialized `Call` must keep its three members in the same order, and no default argument or qualifier may shift in the signatures. Nothing behavioural needs a new test, and the existing tests should pass untouched. What should pin this down is running the formatter again and getting no changes. If the project has a format check, it should go green afterwards.